The daemon and the webdav-start launcher both need the hand-off files in the user's cache folder: the port, password and address plists. Their paths and plist keys are currently spelled out ad hoc in the daemon. They should come from one shared place, so the launcher and daemon cannot drift apart. This matters because end-to-end tests of the launcher depend on those files.

Today the daemon's Application source builds PortFilePath, PasswordFilePath and AddressFilePath itself. Each expands a "~/Library/Caches/Pavrix_webdav…tmp.plist" name. The Application header declares them next to MirrorDirectoryPath. Server repeats the cache folder by hand when it creates it, and it uses the literal keys "Password", "IpAddr", "WebdavPort" and "WebdavPID". A launcher that writes these files, and tests that read them, would have to copy every string. One typo would silently break the hand-off.

I'll move the three path functions, the folder and the key names into a small hand-off module that both sides include. MirrorDirectoryPath stays in Application because it is not part of the hand-off. Application keeps PortFilePath as its dictionary name. Server switches to the shared folder and key constants, and its behavior should stay the same. The file names must stay exactly as they are, and the new end-to-end test relies on that.

The launcher itself probably needs to be moved onto the same module, which still needs a look. Tests should pin down that webdav-start writes the password and address files, that the daemon consumes them, and that the port file records the port and PID. They should also check that a stale port file, whose PID belongs to a live process on that port, does not fool the launcher.